When a live run ends with its samples kept (the user stops it, or the connection to the Pulsavo drops), the second status bar field still shows the device's mode text, such as "Test Mode". That is stale once the run is over, and misleading. It should be cleared. If the port is actually closed after a lost connection, it should say "Disconnected".

EndRunKeepingSamples is the common path when a run stops but its samples stay as the open test. It clears TestFileName and status field 0, shows the loaded test and switches to display mode 11. It never touches field 1, so the mode text the device last reported stays on screen after the run. I clear field 1 in that same shared function rather than in each caller. That covers the user-ended path (the test expects "Test Ended By User, Samples Kept") and OnLiveRunLost together.

OnLiveRunLost needs one more step. After the shared cleanup returns true, I check IsDevicePortOpen(). If the port is closed, I set field 1 to "Disconnected" so the user sees why the run ended. If the port is still open, the field is left empty. The existing close-during-run test should assert that StatusText(1) is empty afterwards. It would also be worth a test for the lost-connection case with the port closed, expecting "Disconnected".